The large per-record arrays in the cell build (row order keys, sorted goods, leaf cells and similar) are plain std::vectors. They are sized by record count, so on big cubes they cost page-fault time and waste when grown. They should get the same large-block handling as other bulk storage, without changing any results.

In TtvxCellRowOrder, Key, SortedGood, SortedSecond and LeafCellOf are std::vector<qint32>. Each holds one entry per good record or per record in row order, so they scale with cube size. Cursor and RowStart scale with rows. The related scratch, measure data and order members are moving to TtvxRecordBuffer, which comes from slice/tvxRecordBuffer.h. ReserveBulk now takes any allocator and calls tvxPrepareLargeBuffer on the unused room, which suggests the buffer is a vector with a custom allocator for large blocks. I could call a reserve helper at every site instead, but changing the type puts the choice in one place. I switch only the per-record members and keep the per-row ones as plain vectors, as the scratch struct does with CellOfUpNode.

Any code that passes these members as const std::vector<qint32>& has to change. ForEachDetailRecord's lambda already takes const TtvxRecordBuffer<qint32>&, and other call sites probably need a look. Code that swaps or assigns across the two types also needs checking. A test should confirm that detail record iteration and cell sums match before and after, including for empty cubes.